Under Wine, the test FTP server is a program of the host, and the Windows test helper cannot control it. Wine hands back no process handle for it, so the helper believes no server is running: running() answers false and stop() returns at once, leaving the server alive after the test. Waiting for the server by probing its port is also fragile. Starting, checking and stopping the server should work the same under Wine as on native Windows. Arguments passed to it, such as paths and option files, should reach it intact even when they contain quotes or backslashes.

On Windows, FtpServer::start() builds a command line with commandLine(), which puts each argument between plain double quotes. That is only correct when an argument holds no quote and does not end in a backslash. start() then closes info.hThread and keeps info.hProcess in process_. running() and stop() both depend on process_. stop() writes the stop file, polls listening(port_) with a Winsock connect for up to 200 rounds of 50 ms, and then closes the handle. Under Wine, a program of the host comes back with no handles. So process_ stays null, running() reports false, and stop() returns before it even writes the stop file. Closing a null thread handle is also wrong. And even with a handle, a host process could not be waited for through it.

I am replacing the handle with a bool live_, set once CreateProcessW succeeds. I close whichever of the two handles is non-null. For the end of the server, I do not probe the port: stop() writes the stop file and waits until the file disappears, for up to 400 rounds of 25 ms. The server side must therefore delete the stop file only after its port is closed. That script needs a look and probably a change, because otherwise stop() returns too early, or only after the full wait. I keep the final removeFile(stopFile_), so a server that never responds leaves no file behind. Once listening() is gone, winsock2.h is no longer needed.

For quoting, I will use windowsQuoted from the shared CommandLine header, which the signing test helper also uses now. The POSIX-only shellQuoted leaves this file. The POSIX branch still uses it, so it probably lives in that header too, and I need to confirm the non-Windows build still finds it. The header needs live_ in place of process_, and running() must read it.

A test should pin down that running() is true after start() and false after stop(), both natively and under Wine. It should also check that stop() does not return until the server's port is closed, and that a second stop() does nothing. The fixtures that now pass an --extra-names file exercise the quoted path through the new quoting, so the listing tests cover that path.